The Collada importer reads only a subset of the format. When a file contains geometry as `<polylist>` or `<polygons>` elements, or an animation nested inside another animation, those parts are dropped with no word in the log. The model then loads missing pieces and nobody can tell why. Each such element should be reported with one log line that names the file, the geometry or animation it sits in, and what was skipped. The import should otherwise succeed just as it does now.

Right now `ReadMesh` walks only the primitive kinds listed in `kPrimitiveKinds` and never looks at other primitive lists of the mesh. `ReadAnimation` reads the sources and channels of one animation and ignores any `<animation>` children. So polylists, polygons and nested animations vanish quietly. I don't want to implement them now. I only want each one to leave one trace. For meshes, a small list of skipped element names fits the existing table-driven loop. After the primitives are read, I walk each skipped name with `DaeChild` and `DaeNext` and write "Collada <base>: geometry <id>: skipped a <name> element". For animations, I loop over the nested `<animation>` children and log the parent id and the nested id. These lines must not change the result. `result` and `ok` stay as they are, because the subset we read is still valid.

The test should pin three things. First, the exact message for each case. Second, that only one "Collada" line is written per document, which catches double logging or a cascade of channel errors. Third, that the importer still reports ok with no meshes and no animations. For the nested case I put a valid matrix channel inside the inner animation. That proves the inner animation is not read, and not simply ignored for being empty. The outer animation then has no channels, so `animations` should stay empty. That depends on how `ReadAnimations` treats an animation with no channels, which I should check.